When the freight's home signal is already off (LeverNormal[3] cleared), the regulation logic still lets a following express for Hollowmer Jn or Radlow Rd Jn proceed as if the freight were out of the picture. The freight has been given the junction and the line ahead, so the express should wait behind it, as in real signalling practice.

Today, Waits(Express) returns false once the freight's home signal is off. The test's own comment says the freight is "no longer in question", so the logic drops it from consideration instead of recognising that it already holds the junction and the section beyond. Once the signal is cleared the freight is committed, and a faster train can no longer be given precedence. It has to wait behind the freight even if it is due soon (TrainDue 620 in the test).

The fix belongs in the Waits decision, in another file: a train whose home signal is off should count as holding the road ahead, not be left out. I would not drop the freight's own check. Waits(Freight) stays false in that state. The case of an express going somewhere other than Hollowmer Jn or Radlow Rd Jn (TrainTo = 3) should still leave it out of the conflict. The test needs to pin the express to waiting while LeverNormal[3] is 0, and the comment needs rewording to match.